The command-line render refuses any picture above 268 megapixels, because it can only build the whole picture in memory before writing it. Large prints at high --scale or --width therefore cannot be rendered at all. Rendering should accept much larger pictures, up to about 4294 megapixels. When a picture does not fit a memory budget, it should still come out as a PNG, and the user should be able to set that budget with --memory in megabytes.

Separately, timelapse output is slow, because compressing each frame holds up drawing of the next. Frames should be produced faster, and the files must be identical to what they are today.

Today RenderJob checks the pixel count against kMaxPixels, which is 1 << 28. The refusal message names 268 megapixels, and a comment admits that larger pictures would need bands. After that check it calls mtxDrawLogPicture into a single mtxImage and hands that image to the writer. The whole picture lives in memory at once, plus whatever the device needs to draw it, so the limit is a real one. Timelapses go through DrawFrames. Its frame callback runs inside mtxDrawLogFrames, where it calls apng.AddFrame and, for --frames-dir, writes each PNG inline. The device sits idle while every frame is compressed.

For the still picture I want to draw in bands and stream the rows into the file. The log-picture code is gaining mtxSaveLogPictureInBands, mtxBandRows and mtxLogPieceColumns for the GUI export and for fill's --scale path, so I will reuse those rather than build a second banding scheme here. I take the band path when the width exceeds mtxLogPieceColumns or when mtxBandRows for the budget is less than the height. Otherwise the existing one-shot path stays as it is.

Streaming rows only works with a row-by-row encoder. So if the writer is not mtxImageWritePng, the banded case fails with kUsage and a message explaining why. I will still check that the banded routine writes to a temporary file and replaces the output only once it is complete. With banding in place, kMaxPixels rises to 1 << 32, and the message changes to match. The budget defaults to 512 MB (kBandBytes). --memory accepts whole megabytes from 1 to 65536, parsed with strtod and rejected if anything trails the number or it is not an integer. The usage text gains the option and notes that it is PNG-only. Progress goes to stderr as "Rows a to b of h" unless --quiet is given.

For timelapses I considered a single background thread. Compressing takes about twice as long as drawing, though, so I use kFrameWorkers = 2 slots, each with its own mtxJobThread. Frame i goes to slot i % 2. Before a slot is reused, I wait for its worker and append its encoded bytes with apng.AddEncoded. That keeps frames in order, so the APNG is byte-for-byte what serial compression gives. This relies on mtxApngWriter offering EncodeFrame and AddEncoded, which I need to confirm or add.

The picture passed to the callback is probably reused by the drawing, so each slot has to copy it with Assign, and a failed copy is reported as out of memory. Worker errors, including frames-dir write failures, go into slot.failed and surface when the slot is drained. If drawing fails, I must wait on every worker before returning, because their jobs capture locals. After a successful draw, I drain the slots starting from (frames + k) % kFrameWorkers so the last frames join in order. A slot that never held a frame drains as a no-op.

Tests should cover several things. --memory parsing should accept 512 and reject 0, 1.5, 70000 and trailing text. A small --memory forcing bands should yield a PNG identical in pixels to the one-shot render. A banded non-PNG output should exit with kUsage and leave no file behind. The 4294-megapixel bound and its message should be checked. Finally, a multi-frame timelapse and frames directory should be identical to serial output, including when there are fewer frames than workers.